When another program truncates a TIFF while it is open for reading, the reader can fault, because it copies lines out of a memory mapping of the file. Reading lines past the new end should just fail, while lines before it still read correctly and nothing crashes.

Today AdoptForReading maps the input file read-only, and ReadLines16 copies each line out of that mapping. Afterwards it calls ReleaseMapped over the range it touched. Each range is checked against m_fileSize, but that size was taken when the header was read. If the file shrinks later, touching a mapped page past the new end faults the process instead of failing the read. I mean to drop the mapping and read everything with positioned reads (ReadAt) into our own buffers. A short read then becomes a false return. Keeping the mapping with a fault handler would be fragile.

The mapping existed to avoid one system call per line. So ReadLines16 should join lines that follow each other in the file, within a strip and across strips laid end to end, into one ReadAt and one SwapLine over the whole run. The ReleaseMapped bookkeeping goes away. The header comment, the m_input comment and the band-reading test helper comment need updating.

A test should write a 16-bit file, read its header, then cut the file to ten whole lines. It should check four things:
- Reading all lines fails.
- Reading line 10 fails.
- Lines 0 to 9 read back with the original pixels.
- GetLine past the end fails without a crash.